On POSIX systems, file handling can stall or go wrong. Reading a name that turns out to be a pipe, or a device like /dev/zero, can wait forever or never end. Writing a text file to a pipe with no reader hangs. Replacing a file always writes a fixed "<name>.tmp" beside it, which wipes out any existing file of that name. Where the name is a symbolic link, the link itself is replaced instead of the file it points to. The replacement is never flushed to disk, and failures often leave errno unset. Reads, writes and replacements should never hang, should touch only what they own, and should report why they failed.

ReadAllBytes and CanRead reject folders with IsFolder and then call Open with "rb". That is a plain fopen, so on a FIFO it blocks until a writer appears, and on /dev/zero the read loop never ends. TextWriter::Open uses Open with "wb", which blocks on a FIFO that has no reader. ReplaceFile stats the name, which follows links. It then opens native + ".tmp" with O_CREAT|O_TRUNC, so whatever file already has that name is truncated, and a link at that name is followed. Finally it renames onto the original name, which puts a regular file where the link was. Nothing is fsynced. Several false returns, such as the NoWriteBits case or a folder, leave errno with whatever value it had before. LastFailure probably reads errno, so the reason it reports can be wrong.

For reading, the obvious fix is to add another stat check for S_ISREG before fopen, next to the IsFolder check. I would rather not judge the name twice, because another file could take that name between the check and the open. Instead I open once with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat the descriptor, and keep it only if it is a regular file. I set errno to EISDIR for a folder and ENOENT for anything else, so callers still report "not found". I then wrap the descriptor with fdopen, closing it while keeping errno if that fails. On a regular file, O_NONBLOCK changes nothing. For writing I open with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO.

For ReplaceFile, I first resolve the chain of links by hand: lstat, then readlink with a buffer that doubles until the link fits. A relative link counts from the folder that holds it. I stop after 40 hops with ELOOP. A dangling link resolves to a name that no file has yet, so the replacement creates the file at the end of the link and leaves the link in place. The target must be a regular file: a folder gives EISDIR and any other type gives EINVAL. A read-only or non-writable file gives EACCES.

The file written beside the target takes a random suffix from ReplacementSuffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST up to kReplacementTries times, so an existing file is never reused and never truncated. If the target already exists, the new file starts at mode 0600 and takes the old file's mode afterwards. I call fchown before fchmod, probably because a chown can clear mode bits that the chmod then sets back. After writing I fsync the file, rename it over the target, and then fsync the folder, ignoring that result since some file systems cannot flush a folder. On any failure I unlink only the file this call created, and I restore errno afterwards.

Other pieces change alongside this. The shared code gains the random suffix generator and a test hook, TakeReplacementSuffixes. The header documents the new functions and the narrower meaning of ReadAllBytes. ReadAllBytes and CanRead switch to OpenPlainFile, and TextWriter switches to OpenToWrite. The Windows side needs its own OpenPlainFile, which checks the opened handle's file type so devices such as CON and NUL are rejected, and a matching ReplaceFile.

Tests should pin down several behaviours. Reading a FIFO or /dev/zero must return false promptly, and a folder must set EISDIR. Writing to a FIFO with no reader must fail without waiting. Replacing through an absolute link, a relative link and a dangling link must keep the link and change the file at its end. A planted file whose name matches a forced suffix must come through untouched, with the next suffix used instead, and if every try is taken the result is false. The original mode must be preserved, a read-only target must fail with EACCES, and no stray temporary file may remain after any failure.